Percent-decoding is written out three times: for mail header field names, for URL host parsing, and for data: URL bodies. Each copy has its own hex-digit helper. These copies could drift apart and none of them is tested directly. I want one shared, tested decoder in the common text utilities, and every one of these callers should keep behaving exactly as it does today.

All three copies follow the same rule. A "%" is decoded only when i + 2 < size and both following bytes are hex digits. The escape becomes the byte hi * 16 + lo, and every other byte is copied as it is. The header version differs in one way: it lowercases each output byte inside the loop. I am putting a single decoder in gd::text next to ascii_lower, since that header is already shared by the back end and the sidecar. Then field_name becomes ascii_lower applied to the decoded result. That gives the same output, because ascii_lower only changes A–Z. The data: URL body and parse_host call the shared decoder, and the duplicate hex helpers in the mail and data-URL files go away. The URL parser's is_ascii_hex and hex_value probably still serve other code there, so I need to check before removing them.

The test should cover complete escapes in both upper and lower case, such as %41 and %4a. It should check that a truncated "%2" at the end stays literal, along with a lone "%", "%zz", and "%%41" (which gives "%A"). It should also check that %00 and %FF come out as raw bytes, with the embedded NUL kept.